Several source files each define their own file-local JSON helpers under the same short names, such as text, optionalString, element and parse. When sources are compiled together into one translation unit, these names collide or become ambiguous and the build breaks. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, a helper called text in an anonymous namespace reads a key from a QJsonObject as a string. FeedbackEntry::fromJsonText calls it for id, name, email, type, content and createdAt. Other files have anonymous-namespace helpers with the same names: a career file has text and optionalText that take a QString key, and the video catalog code has its own text. An anonymous namespace only separates translation units, so if the build merges sources (probably a unity or jumbo build), these become duplicate definitions or overloads that are hard to reason about. Here the key is a const char*, so it might resolve through overloading, but that is fragile. I will not rely on it.

I am giving each helper a prefix based on its domain, entryText here, and updating every call site. Keeping names distinct is clearer than wrapping the files in named namespaces or leaving out files from the merged build. Behaviour stays the same. The type and content validation remains as it is. The check that matters is that a merged build compiles and the existing decode tests still pass.